The message-box tests find the question box through the active modal widget. Once a box that keeps the typist's keys is no longer modal in Qt's sense, those tests find no box and fail. They should still find and drive the visible question box.

Today each test's single-shot callback takes QApplication::activeModalWidget() and casts it to a QMessageBox, then verifies that it is non-null. The presenter's typing keeper is turning the question box into one that is not modal in Qt's sense. A modal box would block the field behind it, so keys already on their way to the field, and keys typed before the window manager hands the box the keyboard, would be dropped unseen. The keeper now blocks other windows itself, so activeModalWidget() returns null and QVERIFY(box) fails.

I will scan QApplication::topLevelWidgets() for a visible QMessageBox, and I will add a comment saying why. I am not marking the box modal again, because that would bring back the lost keys. Matching on visibility skips boxes that are hidden but not yet deleted. If more than one box is up, the scan takes the last one in the list. The same lookup goes in the snapshot test in the other file. The keyboard-driven cases must still go through qWaitForWindowActive and drive the box through its window handle, and Escape must still dismiss it.